Several command test suites each define their own host text record helper (the one that owns a Toolbox handle of a string's bytes), and the copies have drifted apart: they treat empty text differently, read text back differently, and not all offer the same accessors. I want one shared helper in the common area test support so every suite builds and reads host text the same way.

Today four test files each carry a private HostText. Most copies allocate a handle only for non-empty text and leave the handle 0 for an empty one. The open/save copy always calls NewHandle, even for zero bytes, and unlocks unconditionally. The table copy builds its handle through NewHandleWith and reads back through HandleBytes, clamping the length to the handle's size and to zero. Only that copy has the by-value Handle() and Length() accessors, which exist because the record's fields are packed and cannot be bound to references. None of the copies forbids copying, so an accidental copy would dispose the same handle twice.

I'll put a single HostText in the areatest namespace beside AreaTest, which every suite already uses. It keeps the empty-means-no-handle rule, reads back with HLock and HUnlock, keeps the by-value accessors, and deletes copying. The header then needs the Toolbox handle declarations. Each suite drops its own copy for a using declaration. The open/save tests now get handle 0 for empty text, and the table tests lose the clamping, so both still need a look. A test should check that a string round-trips through Text(), and that empty text gives handle 0, length 0 and an empty Text().